Detaching a skinned form also strips the skin from every window it owns, including top-level windows the host attached itself with SkinAttach, such as a tool palette. The host then has a window it believes is skinned but is not. Only the windows the skin picked up on the owner's behalf should go with the owner: dialogs that took the activation or entered their idle loop. Separately, SkinAttach and SkinDetach should never touch a window belonging to another GUI thread. Each thread keeps its own skin state, and crossing over would corrupt that thread's count and drawing objects.

Today SkinDetach first enumerates top-level windows with DetachOwnedProc and calls SkinDetach on every window whose GW_OWNER is the window being detached. It cannot tell how that owned window came to be attached. A modeless dialog the skin followed through WM_ACTIVATE or WM_ENTERIDLE looks the same as a palette the host passed to SkinAttach, so the host's palette is detached too. Nothing on the window records who attached it, and that record is what's missing.

I'll add a window property, kHostAttached. SkinAttach sets it when its own AttachWindow call succeeds and the window is not WS_CHILD, since only top-level windows have owners and a child never comes up in the owned-window walk. DetachOwnedProc then skips any owned window carrying the mark. DetachWindow removes the mark along with kProcAddr, so a window the host detaches leaves no skin property behind. I could have marked the followed windows instead, but the follow paths are spread across several message handlers. The host-facing entry point is the one place where intent is unambiguous, so the mark goes there. A window that was already followed and is then passed to SkinAttach probably isn't counted as newly attached, so it stays unmarked and still goes with its owner. That seems acceptable but deserves a look.

The second need is thread ownership. Each GUI thread has its own skin state: initialised flag, attached_count and sheets. A window's skin therefore belongs to the thread that created it. SkinAttach currently runs SetUp before looking at the window, and checks IsOwnWindow only around the child enumeration. SkinDetach checks only IsAttached, and DetachWindow checks only kProcAddr. A foreign but attached window passed to SkinDetach, or reached through a descendant or owned-window walk, would be detached against the wrong thread's count and objects. I'll reject a null or non-own window at the top of SkinAttach, before any set-up, so a bad handle no longer builds and tears down the sheets. I'll add the same check to SkinDetach and to DetachWindow, so the recursive walks also leave foreign windows alone. The comment on IsOwnWindow should say this now covers detach as well as attach, and why.

One existing host test attached an owned dialog with SkinAttach and then expected ToggleSkin to strip it along with the main window. Under the new rule that dialog is host-attached and would stay. The test should instead have the skin follow it by sending WM_ACTIVATE to the main window with the dialog as lParam, then check that kProcAddr is present, which is the case it was really meant to cover.

A new attach test should build a form owning three popups, each with a button. One is attached by the host, one is followed through WM_ACTIVATE and one through WM_ENTERIDLE, which gives an attached_count of 7. Detaching the form should clear every skin property from the two followed windows. The palette should keep kProcAddr, and the count should be 2 for the palette and its button. A final SkinDetach of the palette should leave it with no skin properties, which also confirms the mark itself is cleaned up.